Several skin controls each carry their own copy of one rule: a part has a normal, a hot (active) and a pressed face, and an empty hot face falls back to the normal one while an empty pressed face falls back to the hot one. The scroll bar, the tab close button and the tool-button close button each spell this out separately, with different names. They could quietly drift apart, and every new control would add another copy. I want one shared rule and one shared description of a part's faces, taken once from the definition. What each control draws must not change.

Today the scroll bar file has a private `FirstNonEmpty` and a `TakeLooks(normal, active, down)` in its anonymous namespace. These build a `ScrollBarPartLooks` holding `normal`, `active` and `down` rects, and a member `Of(ScrollBarPartLook)` selects one. The tab code writes the same fallback by hand: `DrawSkinCloseButton` works out hot and down from `closeButtonActiveRect` and `closeButtonDownRect`, and `DrawToolCloseButton` does the same with the tool button's `activeSkinRect` and `downSkinRect`. Three copies of one rule, the two tab ones converting `SkinRect` to `QRect` at the point of drawing.

The fix is to move the rule into a shared header, `skin/controls/part_faces.h`. It holds a small faces type with `normal`, `hot` and `down` as `QRect`s, plus a `TakePartFaces(normal, active, down)` that applies the fallback once. The scroll bar then drops its own struct and helpers, and its `ScrollBarPartPictures` fields become that shared type. The tab side can resolve its close button faces into its pieces once, in a new `TakeTabPieces`.

I could simply move `ScrollBarPartLooks` and its `Of` member into the shared header. But `Of` takes `ScrollBarPartLook`, an enum that means nothing to a tab, and tabs select faces by mouse-in and pressed flags, not by that enum. So the shared type stays plain data. The scroll bar keeps the mapping from its own look enum as a free function, `FaceIn(faces, look)`: `Normal` gives `normal`, `Active` gives `hot`, `Down` gives `down`, and anything else falls back to `normal`, as the switch does now. The renaming from active to hot belongs in the header comment, so a reader knows the active look shows the hot face.

Edge cases. The up and down buttons pass an empty normal rect on purpose, since the composed face already shows them at rest. With the current rule, an empty active face on a button therefore stays empty, and an empty pressed face takes that empty result. The shared function must keep this and must not replace an empty normal with anything. Also, `FirstNonEmpty` returns a reference, and a button's normal is a temporary `{}`. The shared function has to turn everything into `QRect` values before it returns, as `TakeLooks` does now, so no reference outlives its argument. `FaceIn` returns a reference into the faces, which is fine because `ScrollBarPartPictures` lives as long as the bar.

Other places also need changes. The scroll bar header has to include the shared header. `BuildScrollBarThumb` and `DrawScrollBarSkinParts` switch from `.Of(look)` to `FaceIn`. On the tab side, `DrawToolCloseButton` and `DrawSkinCloseButton` read prepared faces from the strip look (`look.toolFaces` and `look.pieces.closeButton`). Whoever fills those when the strip takes its definition still needs a look, so that they are set before the first paint.

A test should check the fallback exactly. An empty active face takes normal. An empty down face takes the resolved hot face, which may itself be normal. Nonempty faces are kept as given. An empty normal stays empty through all three. It should also check that `FaceIn` maps each look to the right face, and that a thumb and glyph built for each look come out the same as before.